The export reads records through the record stream and spends as long on each row as reading it takes, so the run lasts about the sum of both. The next batch should be read on a thread while the current one is worked on. Problems found in the index and data should still be counted and told to the user the same way, and in the same order, as they are without the thread.

Today FineProblems counts each problem through Count, and the first one shows the msg::kFine message box through the platform. A cursor that reads ahead on another thread cannot touch the caller's set directly. It would race on the counters, and it would raise the message box off the UI thread, before the batch that met the problem is even handed out. So I'm giving the stream its own set built from the caller's with the same platform and shown_ already true. That set counts silently. A Take method then adds its counters into the real set, zeroes them, and tells the user only when there was anything to count. I'm splitting the message box out of Count into a private Tell so both paths share the first-time-only rule.

A locked wrapper around the caller's set would avoid the second set, but it would still tell the user at the wrong moment. On StartAt, whatever a discarded read-ahead batch met goes into a throwaway quiet set, so those problems are neither counted nor told. Tests should check that counts and the one message match with and without ReadAhead, and that a restart drops what the abandoned batch met.